When two programs bump the same counter in the shared settings file almost at once, `incrementInteger` can miss the other program's count. If the other write leaves the file the same size and lands within the same tick of the file system's clock, our count starts from a stale value and overwrites theirs. Counts such as launch numbers must never go backwards or lose increments like this.

Today `incrementInteger` takes a cross-process lock, then the mutex, and calls `d->settings.sync()` to pick up what other processes wrote. It then reads the key from `d->settings`. The trouble is that QSettings only re-reads the file when its size or modification time has changed. If another program rewrites "Launches=1" as "Launches=5" within one clock tick, neither changes. The sync then returns the cached 1, and we write 2 over their 5. Calling sync more often doesn't help, because the change-detection rule itself is the blind spot.

So before incrementing I read the value straight from the file's current bytes. I open the file, read it all, and write it into a `QTemporaryFile` beside it with a name of its own. I then parse that copy with a fresh `QSettings` in INI format, so no cached state can be reused. There are three outcomes. A missing file means an empty QVariant, so the registered default applies. An unreadable file, or any failed read, write or flush of the copy, means falling back to `d->settings.value(key)` as before. The write-back still goes through `d->settings`. The test needs to create exactly this case: set 1, rewrite the file to 5 with the same length, and restore the old atime and mtime with `utimensat`. It then checks that the increment yields 6 and that the file holds "Launches=6".